When a failure's search tries the predicted brake start and that attempt fails, the bisection that follows can later come back to the same record at step 1. That happens after the step before it, two records back, passed. The workers' plan currently weighs that return as an ordinary fine step after a pass, roughly a coin flip. In fact it repeats the same braking from the same state as the attempt that already failed. The plan should treat it as certain to fail again, so its pass-rate estimates stop wasting effort on it.

Today `AttemptKindOf` sorts each bisection attempt by step size and by `lastPassed`. With `p.step < kCoarseStep` it picks `ATTEMPT_FINE_AFTER_PASS` or `ATTEMPT_FINE_AFTER_FAIL`. `CPassRates` rates these at 0.5 and 0.85. When `Redirect` sees the predicted start fail, it moves the search back to `search.candidate` at `kCoarseStep / 2`. After that, nothing in `CBrakeSearchState` records that the prediction failed. A step-1 attempt landing one record from `search.candidate` is therefore counted as a fine step after a pass. The test case shows that attempt lands on 99, the predicted start, again.

I'll add a `predictedFailed` flag to the search state. `Begin` clears it, because it starts each failure's search, and `Redirect` sets it in its existing predicted-and-not-passed branch. `AttemptKindOf` then checks, ahead of the fine-step kinds, for step 1, the flag set, and `sim_records::Distance` of 1 from `p.prediction.candidate`. In that case it returns a new kind, `ATTEMPT_FAILS_AGAIN`, with a starting rate of 0. I could have compared against the predicted record directly, but the failure's candidate plus a distance of one covers it without storing another position. A kind of its own keeps the learned rate for ordinary fine-after-pass steps from being skewed toward failure.

The new enum value sits before `ATTEMPT_KINDS`, so the rate table grows with it. How `CPassRates::Learn` treats a kind that should never pass probably deserves a look. The test needs a sequence that shows the whole path. The first attempt passes at 89 and the predicted start fails at 99. Then 95 and 98 both pass, and the attempt back at 99 is classed as failing again.